The asset import's column-matching page lists only raw database field names such as "DuréeVieComptable" or "Id_Nature". Nothing tells users what a column holds or what unit the file value must be in. Lives are stored in months, so a spreadsheet that gives lives in years imports five-year assets as five-month ones, silently. The page should show a readable description of each column with its unit: months, a label, a code, or the folder's currency. Rows whose life is under a year should still import, but each should carry a warning in the log.

Today buildMatchList builds one Match per asset column, with the field name, the kind, any reference table and the required flag. The form's grid has two columns: the field name, and a combo box to pick the file column. Nothing in the data module says what a field means or how a file value is read. For integer columns, Import either clears the field when it is blank, refuses the row with "nombre entier attendu", or sets the number. A life of 5 is accepted as 5 months without comment. The only per-row log lines come from errors.

I want to store a readable caption on each Match and show it in a middle grid column. I will keep the captions in the data module rather than the form. The tests can then check them through findMatch, and the import can reuse the same knowledge. A small static table maps each known field name to its French caption and a unit: none, months, label (the value is resolved by its libellé), code (the analytic model and section) or amount. captionOf builds the final string. Months adds "(mois)", label adds "(libellé)", code adds "(code)", and amount adds the folder's DeviseCode. The name lookup ignores case, as the rest of the matching does. An unknown column falls back to its own name, so a field I have not listed still shows something sensible.

Grouping columns are different. Their meaning comes from the folder, so for groupingType above zero I take the cleaned RgForms label. If that label is empty I fall back to "Regroupement N", and I mark it as a label. The same call sets an inMonths flag on the Match. That way the import knows which integer columns are lives without matching on names a second time.

For the warning, I do not want to refuse the row. A life of a few months can be genuine, and rejecting it would block valid files. So I add a warnings list next to errors. When an inMonths integer is greater than 0 and less than 12, the value is saved and a warning is added. The message goes through valueError, so it reads like the other field messages. Zero and blank are not flagged. The per-row callback has to capture warnings too. Its log line should fire when either list is non-empty and pass errors followed by warnings. Putting warnings after errors keeps any refusal reason first. The warnings do not count as errors, so errorCount stays unchanged and the row still counts as imported.

On the form side, the grid gets a third column. Named indices for the name, caption and file columns replace the literal 0 and 1. I will size the name and combo columns to their contents and stretch the caption column. I will also give the wizard a minimum width so the three columns fit without sideways scrolling. The header documentation of Import should mention that a short life is saved with a warning.

The tests should check, for a handful of fields, that the grid shows the right name, red state and caption, and that the combo sits in the file column. They should cover the months case, the currency case ("Base fiscale (€)" with a euro folder), a label case and a grouping fallback. An import test should use a file whose lives are in years. It should check that every row is imported with no errors, that the value 5 is stored as read, and that both life fields get the warning under their row. Rows with lives of a year or more should get no log lines.